Programs that already know which device they want, such as the gateway and the batch runner, still have to go through the console's port-number scheme to open one. They wrap a fixed device name in a resolver that ignores the number, set a dummy port number, and translate a baud rate into a baud code before opening. This is roundabout and easy to get wrong. Such programs should be able to open a local or network device by its name and baud rate, and be told whether the open worked.

Today AnyDevicePort always learns its device through m_resolveDevice. chooseForOpen calls it with m_commPort, and then picks the local or the network port for the result. The other callers fake this. makePort and openPort build the port with a lambda that returns a captured device and ignores the number. ProjectorChannel::open calls setCommPort(1) only so the resolver has something to ignore, and it maps the baud to code 96 or 192. Here is the underlying problem: the device name belongs to the open, not to the port's construction. I want AnyDevicePort to also work as a LinePort, whose open takes the device and baud directly.

I move resolution out of chooseForOpen so that it takes the device as an argument. A small resolvedDevice() keeps the console path unchanged: it calls the resolver when there is one. Without a resolver it falls back to m_resolved, the last device opened by name. That fallback matters for the new constructor, which takes only the network maker and hands the other constructor an empty DeviceResolver, so no caller ever dereferences a null function. The new open(device, baud, done) applies settingsForBaud and chooses the port. It then shares the opening tail with openAsync through openChosen, so the guard against a re-entrant open on m_opening still applies. I prefer this to keeping the dummy-resolver trick, because that trick would leave a per-port closure and a fake port number in every caller.

Beyond this file, LinePort needs close and setOnComm. SerialPort and LinePort both declare setOnComm, so I forward it explicitly. ProjectorChannel should hold a LinePort, and the factories should build ports without a device. SimulatedLine has to implement open, and an opening hook lets tests check that the named device reaches the line. The tests should also pin that open with a network name creates the network port lazily, and that a refused open reports false.